The bench always measures the rs232term binary built into it (RS232TERM_PATH) as "rs232term". Users can add other binaries only as baselines. They want to point the main "rs232term" subject at any binary of their choice. That lets a build from elsewhere be measured under that name, against the same baselines and peers, without rebuilding the bench.

Right now `subjects` always creates the first subject with `rs232term("rs232term", RS232TERM_PATH)`. After that it adds the baselines, named "baseline", "baseline2" and so on. The build-time path is the only way to choose that first binary, which is why it cannot be swapped. I'll add a `program` string as the first parameter. An empty string means "use the build's", so the default behaviour stays the same when nothing is given. An empty string avoids needing an optional type, and it matches how the Options field is set: `o.rs232term` starts as "" and the new command-line option assigns it. Folding this into `--baseline` would not work, because baselines get different names and the main subject has to keep the name "rs232term".

The header declaration and its comment, the Options struct, argument parsing, the usage text, and the call in main all need to change together. If the path points to a missing program, it probably gets the same LEFT OUT handling as any other subject, though that is worth checking. A test should check two things. With no option, the first subject is named "rs232term" and uses RS232TERM_PATH. With a path given, it uses that path and keeps the same name.